Identity, ceil and floor procedure builders on Program each repeat the same bind, hold-exclusively, convert-two-integers and register steps. A fix to any of those steps then has to be made in several places by hand. The builders should share one body and behave the same as they do today.

Right now program_add_identity_procedure builds Arguments from its Signature and takes a Hold. It casts self with as_program and calls enter with program->hold in exclusive mode. It converts "index" and "proc" with to_u64 and passes Identity{proc} to register_procedure. The header comment on the new helper says ceil and floor builders take the same (index, proc) pair, and they probably repeat this sequence word for word. The only difference between them is the procedure type. A template parameterised on that type, placed in the shared header beside register_procedure, captures it without any runtime dispatch.

The template has to use reinterpret_cast and Hold::Mode::Exclusive, because as_program and the unqualified Mode are probably local to this file. I still need to confirm the ceil and floor builders can switch to it as well. Tests should pin down that errors and returns are unchanged. That means a missing or non-integer argument raises through convert or enter, and a duplicate or invalid index still reports through register_procedure. A valid call still returns None.